When the user registers a new outcrop from the main window, the "Geólogo" dialog is parented to the main window instead of the outcrop window it is asked over. On virtual desktops or with stacking, the dialog can end up behind or away from the outcrop window. It should stay attached to, and above, the visible new outcrop window.

The test principalEAfloramentoNovo currently records the transientParent of frmGeologo's window handle and compares it with principal->windowHandle(). That pins down the old behaviour, in which the dialog's transient parent is the main window. The dialog is really asked for on behalf of the new frmAfloramento, so its transient parent should be that window. This keeps it above the outcrop on every desktop. The parent is probably chosen from the list of recent windows, whose comment I am narrowing to "last shown" and dropping "or activated". The parent-selection code itself still needs a look.

In the test I check inside the quandoAberta callback, while the dialog is still open. At that moment Forms::loaded<frmAfloramento>() must exist and be visible, and the dialog's transientParent must equal that window's handle. I cannot wait until after the click, because the dialog is gone by then and the outcrop lookup could succeed for the wrong reason. I store the result in a bool and use QVERIFY2 with a Portuguese message, so a failure explains itself. The existing checks that the outcrop ends up visible stay as they are.